A U-value written as a number in another notation, such as "1e5", gets past the check on a surface's or a window type's "k-Wert" text even when the calculation reads it as a value beyond the field's bounds. It should be refused the same way "500" is, with the field's "too large" or "too small" message. The header comment should say so.

Today KwertTextAbgelehnt takes the message from ZahlLesen on the trimmed text. When that message is empty, it only compares the text's value at the field's decimals with the value tProjekt::KWert reads, to catch a third decimal. A text like "1e5" is not a number text the field writes, but the calculation still reads it as a number. If that number lies above bindung::KwertK's Max or below its Min, nothing currently flags it, so the panel and the pre-calculation check let through a value the field itself would refuse.

I will add a first branch for text that isNumberText rejects while the read value lies outside Min and Max. That branch gives numberTooLargeMessage or numberTooSmallMessage with the field's name, which is the wording "500" gets. Titles are unaffected because they are not read as numbers. The header comment needs the "1e5" example. The surface-panel comparison test should cover "1e5" and "1e308" and check that the panel and the calculation's check refuse them alike.